The core's dialog interface is gaining a question with several named buttons, such as asking whether unsaved work should be discarded. The quiet dialogs, which show nothing and only record texts, cannot yet answer such a question. They need a predictable answer that follows the existing Cancel/Accept setting, so that headless runs and tests still work.

QuietDialogs already answers input queries from a single setting: Cancel means the query is cancelled, and Accept means OK with its default. The Dialogs base now declares a pure virtual question(text, answers, escape). Until QuietDialogs overrides it, the class stays abstract and cannot be instantiated. I don't want to add a second setting just for this. A question maps naturally onto the same choice: Cancel takes the escape answer, which is the way out, and Accept takes the first answer, which the base calls the default button. I widen the comment on Queries to say that it covers questions too, and I document the mapping on the override.

The text is kept as if a box had shown it, the same way the other boxes are kept. A test should check that Accept returns index 0 and that Cancel returns whatever escape is passed, even one that is not the last index. It should also check that the question text turns up among the kept texts.